When an exercise ends, the result window shows the statistics and the verdict, but nothing tells the student which keys went wrong. The per-key slips are already tallied during the exercise, yet the student only sees them later, if at all, in a report. The result window should add a line naming the keys missed most in this exercise and what happened to each, such as which key was typed instead or how often it was forgotten. No existing control may move. The window never gives a control the focus, so a screen reader must also announce that line.

TfrmRes is a frameless, fixed-size popup. DesignScale lays it out at 421 by 276 design units, and its last control is StaticText3, "Tecle <ENTER> para Sair". FormActivate sets the verdict colour, plays the matching sound and writes the history, but it puts nothing about individual keys on screen, even though ExerciseState.Slips.Keys holds a tally for each key. In the shared key-report code I am adding MostMissedLine, which turns those tallies into one sentence naming the three worst keys and what went wrong with each. The result window just has to show that sentence.

I could squeeze the new line in between the designed controls, but that would shift every control and break the designed look. I prefer to make the window taller by a named constant, kKeysLineHeight, and put a new lblTeclas under StaticText3. The label starts a little above the old bottom edge, at 276 - 14, and is four units taller than the extra height, so the bold 11-point text has room. The line can name three keys, each with a breakdown, so it has to word-wrap. It stays centred, uses plain text and has white text on the window's blue. Key names depend on the layout, so I pass frmKey->Layout() and fall back to 0 (American) when there is no frmKey.

Accessibility matters here because NoChildTakesFocus means no control in this window ever gets focus. A screen reader would therefore never reach the label on its own. I set the text as the label's accessible name and also as the dialog's accessible description, so the window is announced together with the keys. This happens on every activation, so a Reforço run gets the same line before its own per-key comparison code runs. When there are no slips, MostMissedLine decides what to return, probably an empty string, and the label then simply stays blank.

The header needs the new lblTeclas member. The exercise test helper lastWordAfter can read the label's text before it presses Enter. For a run where F is typed for A, S and D and each of them is then forgotten three times, the test should pin the exact sentence, with ties broken by key order. It should also check that the history line records those slips.